When the registration report is exported to PDF, the file can be left half-written if the disk fills up or the folder cannot be written. A good report from an earlier day that sat at that path is then lost. The same happens when the clerk prints to a file from the print dialog, or uses the command line. In some of these cases the failure is never reported. I want a failed write to tell the clerk, to leave the earlier file exactly as it was, and to leave nothing stray in the folder. Print to file should also respect the paper and page range the clerk chose.

Right now writePdf builds a QPdfWriter straight on the target path, so the old file is truncated as soon as the writer opens it. Then paintAll runs. Inside the page loop it ignores the result of device.newPage(), and at the end it ignores painter.end(). The only failure it notices is painter.begin(). A full disk or a refused write partway through goes unnoticed: the clerk gets a truncated PDF in place of yesterday's good one, and the returned page count looks like success. The ranged print path has the same silent newPage and end calls.

The fix has two parts. First, every place a paint device can refuse must throw: begin, each newPage, and end, in both paintAll and the range path. Each throws std::runtime_error with the failure text. Second, the PDF goes through OutputFile, which probably writes to a temporary file and puts it in place only on commit. The QPdfWriter has to be built on file.device() inside its own scope. That way the document is finished and flushed when the writer is destroyed, and only then do I call commit. If painting throws, commit never runs, and OutputFile's destructor presumably discards the temporary file; that still needs a check. I put this in a private static writePdfFile that takes a callback, so whole-report and ranged exports share one sequence. The error text comes from OutputFile::failure(path, "无法生成PDF"), replacing the hand-made "无法写入文件" string.

Print to file currently goes through QPrinter's own file output, which has none of this protection. In cmdPrint_Click I send a non-empty outputFileName to writePdf, passing the paper from the printer's page layout and the chosen range converted to 0-based. That means writePdf needs a paper argument, defaulting to A4 so the existing callers keep working. It also needs a ranged overload. The ranged overload can't be const, because the range code goes through rows_.range, like print does. To share that code, print becomes a thin wrapper over a new printRange that takes the failure message, and print keeps "无法开始打印". ReportLayout::pageLayout now has to accept a paper; I still need to look at how it does that today. The header needs <functional> and a forward declaration of QPdfWriter.

Edge cases: the range clamping in the range path runs unchanged whether the device is a printer or a PDF writer, so a bad range written to file is clamped the same way. If painter.begin fails on the file device, nothing is committed. An exception thrown from paint leaves the writer's scope before commit, so the partial file is never installed.

The tests should cover every way in: the CLI, export, and print to file. For each, run once against a tiny full tmpfs and once against a folder that can't be written. Each run should check that an error is reported, that the earlier file is byte-for-byte unchanged, and that no other file is left in the folder. A CLI process stopped midway should also leave the earlier file intact while its temporary file is still open.